The fuzz target for the program file handle checks single-record reads, writes and searches, but it never asks for a read over all records at once. The handle can reuse the layout it learned from one line for later lines that match it, so a read over many records takes a different path from reading each record on its own, and nothing confirms the two agree. The target should require that a read over all records gives the same values as the one-by-one reads, and fails only where one of those reads fails.

The target currently places one item, reads it from every record from 1 to kRecords with readItem, and keeps the results as optional values in `before`. It then writes and checks the outcome. Each of those reads covers one record, so the handle never carries a learned line layout from one record line to the next. The range path is where a layout learned on an earlier line is matched against later lines, and an error there could give wrong fields or a wrong failure without the target noticing. The per-record reads are already in hand, so I compare against them rather than working out expected values separately.

I call ReadItems once with the item over records 1 to kRecords, straight after the single reads and before any write, so the file is still the one those reads saw. If the call does not return 1, I only require that at least one single read failed. If it succeeds, each entry must carry its own record number and equal the single read of that record. One edge case needs care: a number too wide for 64 bits fails on its own when read singly, but inside a range read it comes back with length 0 and the rest of the read still succeeds. So for a non-character item with length 0, the single read must also have failed. Otherwise I build a Value from the text or the number and compare. This depends on Value supporting equality with another Value.

The header comment at the top of the file should also say that a range read must match the one-by-one reads. The handle's refactoring into shared record access is a separate matter, and its unit test for an item without a field beside others covers the mixed-item case. This target only pins down agreement between range reads and single reads for one item.